Every engine test fixture, including DeviceWorld, declares the same six simulated platform members by hand: audio, process table, permissions, opener, clock and the Platform built from them. That copy is repeated across several test files. The simulated platform should be set up in one shared place, so fixtures stop drifting apart and a new component only needs adding once.

DeviceWorld currently owns its own SimAudioSystem, SimProcessTable, SimPermissions, RecordingOpener and ManualClock, and builds plat from them. EngineState is then built from plat. The other fixtures carry the same block: World, EngineFixture, MixerFixture and the ExitWhileMutedRestores test. I want one shared bundle that owns these six members and is included from its own header. DeviceWorld will inherit from it publicly. That way code that touches audio, clock or plat through DeviceWorld keeps using the same names.

I choose inheritance over a member object because it keeps names like world.audio and plain plat working without renaming every use. Initialization order is the edge case I need to get right. EngineState state{plat} needs plat to be fully built first. Base classes are constructed before members, so this still holds. The free-standing mic test has no fixture, so it uses a local bundle and binds references to the members it needs. Tests should still build and pass unchanged. That confirms the names and the setup order carry over.